The host stops a faulting gauge call and reports it, but nothing checks the case where the module has linked its own exception frame onto the thread's chain at fs:[0] before it faults. If that frame stays on the chain after the call is stopped, fs:[0] points into stack the host later reuses. The test fixture gauge needs a behaviour that does this, so a test can show that the chain is restored and that a repeat fault is still caught and reported.

Today the fixture's `fixture_update` can behave well, call the missing service at index 23, or read address 0 through `fixture_scratch[1]`. None of these touch fs:[0], so the guard's handling of a frame the module leaves behind is never exercised. I am adding a fourth behaviour, value 3. In it, `fixture_update` builds a two-word record (next, handler) on its own stack, links it in with inline asm, and then reads address 0 the same way the existing fault does. The unlink after the read is never reached when the fault is stopped. That is exactly the case I want: the frame stays on the chain and the host has to take it off. I write the asm by hand because compiler SEH keywords would let the compiler manage the frame, and it might not leave it dangling.

The handler, `fixture_frame_handler`, returns ExceptionContinueSearch, so the host's guard still sees the fault. A module's frame for some unrelated kind of error would behave the same way. The test in the other file sets behaviour 3 and faults twice. After each fault it checks for one "gauge_update faulted (exception 0xC0000005" report and checks that ExceptionList equals its value from before. The second round shows the stale frame doesn't break the next guard. It then sets the behaviour back to 0 and checks that a clean update reports no errors.